The database-file tests for migration from older versions each repeat the same blocks. Each one reads a file's rows before it is opened, builds a fresh template file to compare table definitions against, and loops over statements the migrated file must refuse. The copies make the tests long and easy to let drift apart. The refusal loop also stops at the first wrong answer, so one run shows only one broken rule. I want these shared steps written once. A failed refusal check should list every statement that was accepted or told the wrong sentence. Test behaviour should otherwise stay the same.

Today migrationFromSecondVersion, migrationFromPreviousVersion, migrationFromVersion6 and migrationFromVersion7 each open the not-yet-migrated file through a named QSQLITE connection ("v2", "v5", "v6", "v7"), collect allRows, close it and remove the connection inside a scope. All of those tests, and migrationFromFirstVersion too, end with the same six lines. Those lines lay out a fresh TestDataFolder, open a Connection named "template" on DbFileName, and compare tableDefinitions of the migrated connection with that of the template. The two latest tests also share a loop over a list of (sql, sentence) pairs. For each pair it requires exec to fail and requires describeConstraint of the error text to equal the sentence.

I want three helpers in the anonymous namespace next to tableDefinitions. The first, rowsOfFile, takes a file and a connection name. It does the open, read, close and remove, with the QSqlDatabase handle kept in an inner scope so removeDatabase does not warn about a connection still in use. The second, templateTableDefinitions, lays out the fresh folder and returns the template's definitions. The third, refusalFaults, runs the refusals and returns a list of what went wrong.

QVERIFY cannot live in these helpers, because it returns from the enclosing function, and in a function that returns a list it will not compile. So each helper turns failure into a value the caller can check. rowsOfFile returns an empty list when the file does not open, and every caller then checks QVERIFY(!rowsBefore.isEmpty()). That is sound because each test has just inserted rows, so a real read is never empty. templateTableDefinitions returns an empty list if layOut or ensureOpen fails. The QCOMPARE against the migrated file's non-empty definitions then fails, and it shows the whole mismatch. One difference is that the template's folder and connection now go away when the helper returns rather than at the end of the test. The definitions are already copied out by then, so nothing should depend on that, but I will look at whether anything later in a test relied on the fresh folder still being in place. Since that call now comes last in every test, it probably does not.

refusalFaults is where behaviour changes on purpose. An accepted statement becomes "accepted: " plus the sql. A refused statement with the wrong sentence becomes the sql followed by "told: " and the sentence actually given. The caller compares the result with an empty QStringList, so a failure prints every fault in one run instead of only the first. One edge case needs thought: a statement that is wrongly accepted now changes the file and the loop carries on. A later refusal could then report a different sentence than it would have otherwise. That is acceptable, because the test fails anyway and the first fault in the list points at the cause. The QSqlQuery that the rest of the test uses still gets declared after the call, so the later successful updates run on their own query object.

While in this file I will also let the long lines follow the formatter's column limit. That covers the kept-names list in leftoversAreRemoved, the chopped t_c line, the t_crew insert and the long address literal in the version 7 refusals. It is layout only; the strings concatenate to the same text.

The tests should still pin down what they pinned down before. Rows before and after migration must match, with the adjustments each test already makes. Each listed statement must be refused with its exact sentence, and the migrated tables must equal a fresh template's. They should now also fail clearly if the pre-migration read comes back empty.